The source code is not formatted consistently. Some one-line functions put their whole body on the signature line, include blocks are ordered differently from file to file, and comments and wrapped initialisers are aligned by hand. Bring the whole code base into one uniform style so that changes in review show real edits, not formatting noise.

In this file, the helper `qText` and `MainWindow::cmd_OpenML_Click` each have their body on the same line as the signature. Nearby code such as `comboOf` and `LoadML` already puts the body on its own lines. Many other files do the same thing with getters and click handlers. The cause is that no formatter configuration is applied across the project. I would rather set up one and apply it everywhere than hand-edit the places I notice. A project-wide pass also settles include ordering, the removal of blank lines between include groups, and the alignment of trailing comments and wrapped array initialisers. The style should never put short function bodies on one line, and it should allow longer lines so ternaries don't wrap.

This must be purely cosmetic. Every call and expression stays the same. For example, the `QString::fromUtf8` call keeps its `qsizetype` cast, and `openSaveFile(openMLCommand())` is untouched. I need to check that include reordering doesn't break any header that depends on what was included before it. There is no behaviour to test. A clean build and the existing test suite passing unchanged are enough, and a format check in CI would keep the style from drifting again.